The about-panel centring test has a case that puts the window at 300 pixels wide. The window will not shrink that far any more, so the case cannot run as written. The test should still check centring at the narrowest width the window actually allows.

The data table for theInnerPanelIsCentredOnTheOuterWidth pairs outer widths with expected left offsets. All rows follow (width − 377) / 2: 733 gives 178, 1000 gives 311, and 300 gives −38, truncated toward zero. The test resizes to width minus the frame borders and then checks that frameGeometry().width() matches. Once the window has a minimum width above what 300 needs, Qt clamps the resize, so that check fails before centring is ever tested. Where that minimum is set still needs a look.

I could hard-code the new minimum as a number, but that breaks whenever the minimum changes. The data function also has no window to ask. So I use width 0 as a marker, and the test body turns it into minimumWidth() plus borders, with left worked out by the same formula. I keep the frame-width check, so the test still proves the resize took effect.